When a client's handshake is refused, the operator learns nothing about the cause. Most visibly, a failed integrity check collapses to a bare outcome. The service should say in words why each refusal happened, so operators can diagnose rejected clients without guessing.

Today integrity_check reports only an IntegrityOutcome: pass, mismatch or not_identified. Several quite different causes share each failing value. A mismatch can come from an unusable trusted-digest list, from the guard module or the executable failing to match its evidence, or from a digest the policy does not admit. Not_identified can mean a missing module or a missing image file. The handshake's refusals likewise carry only a reply code, so the operator cannot tell these cases apart.

I am adding an optional trailing `std::string* why = nullptr` after the cancel parameter. Existing callers keep compiling unchanged, and only the handshake needs to ask for the reason. I prefer this to a richer return type, which would force changes everywhere the outcome is compared. The real implementation has to split the combined module/image mismatch so each failure gets its own reason. The fake has to accept the new parameter and fill it on failure. A test should check that the reason is set for each failing path and left alone on pass.